The new-user dialog's text fields (user name, password, confirmation and hint) still show Qt's stock right-click menu. The rest of the app uses our own edit context menu, and the login password field is getting it too. These fields should get the same menu, so editing feels consistent everywhere.

Right now TfNewUser builds four QLineEdits, eUserName_, ePassword_, eConfirm_ and eHint_. Its constructor loops over them only to connect textChanged to CheckOk, so a right-click falls through to Qt's default menu. The shared helper InstallEditMenu in ui/edit_menu_qt.h already gives a line edit the app's own menu, and the login dialog's password field is being switched over to it at the same time. The cause is just that this dialog never calls it.

I'll include the header and run the same four-field list through InstallEditMenu before the textChanged connections. A separate one-line loop keeps the signal wiring untouched. I could fold the call into the existing connect loop, but the separate loop keeps the two concerns apart. Password and confirmation are echo-mode fields, so I should check how the helper treats copy in that case. A test should right-click each of the four fields and expect the custom menu, and confirm that editing still re-runs CheckOk.